The flags library, and the code built on it, reports failures as an optional error string, while FlagSet::Parse already returns the project's shared Error type. That leaves two conventions side by side, and callers convert between them. I want option values, FlagSet::Set, log file writes and similar helpers to report failures through the same Error type that Parse uses.

Right now Value::Set, FlagSet::Set, ParseOne and Fail each return std::optional<std::string>, where nullopt means success. Parse already returns Error, so its loop unwraps the optional with *err before returning it. The same optional-string pattern also shows up in UnsafeText, platform::LogFile::Write, BufWriter, flushSyncWriter::Flush, rotateFile and createFiles. I'll switch every one of these signatures to Error (util::Error outside the util namespace) and drop the <optional> include from the header.

Most bodies can stay as they are. They still return string literals, built strings and std::nullopt, and they test results with if (err). That works only if Error can be built from a string and from nullopt and converts to bool. I should check that in util/error.h before relying on it. Every Value subclass has to change, including the logging ones like LevelValue and SeverityValue, or their overrides will no longer compile. Tests should confirm that a bad number still reports "parse error" or "value out of range", that an unknown name reports "no such flag -name", and that a successful Set comes back empty.